A box can hold a text that is within every limit and still have the layout check refuse it. A text with the most paragraphs, every paragraph at the most tab stops and every run in a font name of the longest length, comes back from the child as an answer of about 18 MB. The fixed cap on an answer is 16 MB, so that text is rejected. Pasting the box's own rich form also doubles its size on the way to the child. Any text the limits allow should pass the check, and a pasted form should reach the child unchanged.

Today `kMaxAnswerBytes` is a fixed 16 MB. Its comment adds up a text at the limits as 600 KB of characters, about 9 MB of runs and about 1 MB of paragraph formats. That sum leaves out paragraphs carrying the most tab stops. Each of 30 000 paragraphs can hold 64 stops, and together with runs in 128-character font names the whole comes to about 18 MB. `ReadAll` stops at the limit, so `DecodeAnswer` never sees an answer the box should accept, and the text is refused as if the child had failed. A second fixed number would only drift the same way. I would rather derive the cap from the form itself: the magic, the answer's head (verdict byte, value, page count and five 8-byte measures), and `wire::kLargestTextBytes`. That last figure is the most the writer can produce for a text within the limits. It probably needs to be defined next to the reader and writer, in place of the per-run and per-paragraph minimums they use now. Whoever changes the form then changes the bound in the same place.

In `DecodeAnswer` the taken text is checked with `TextWithin(verdict.taken, kMaxFileParagraphs, kMaxFileCharacters)`. I plan to call it with no explicit limits and let the reader apply all of the text limits while it counts. That includes runs and tab stops, not only paragraphs and characters. I still need to check `TextWithin`'s signature and what its defaults are before I rely on that.

The request has the matching waste. When the paste is a box's own form (`MimeText::Kind::Rich`), its bytes now travel as `QString::fromLatin1` in `mime.text`. `EncodeRequest` then writes them with `Str`, which spends two bytes per character, so a 32 MB form becomes 64 MB. I will keep the raw bytes in the MimeText and write them with `Bytes` when the kind is Rich. Plain, HTML and Markdown pastes keep using `Str`. `DecodeRequest` has to branch the same way on the kind it has just read. Because the layout of a Rich request changes, I am bumping `kRequestMagic` from 3 to 4. A parent and child built apart will then refuse each other rather than misread the form. The answer's layout is unchanged, so `kAnswerMagic` stays at 3. The comment on `kMaxRequestBytes` should say that a paste may also be a form carried as its bytes.

Elsewhere the clipboard side has to build the Rich MimeText with its bytes, and it has to validate the form as it reads it. `ReadMime` in the child needs to read `mime.bytes` through the same counting reader and report why it refused. Its callers will have to pass an error code through.

Reading these files now grows a string 64 KB at a time, which means repeated copying for an answer or request of many megabytes. Both are regular files, so in `ReadAll` I will `fstat` the descriptor and reserve `min(st_size, limit) + 1` before reading. The extra byte lets a file one byte past the limit still be detected and refused without growing the buffer again. Taking the minimum with the limit means a file that is huge on disk never makes us reserve more than we would accept. When `fstat` fails or reports zero size, nothing is reserved and the loop runs as it does now. The writer's `Str` should also size its output once instead of appending byte by byte.

The test should build the largest text the limits allow, using every limit at once. It should confirm that its encoding is no larger than `kLargestTextBytes` and that it reads back with no limit exceeded and nothing left over. Finally, a child that answers with that text should yield a verdict with no error.